The limit-rule tests each build their own scaled setup. Every file repeats the same unit-scale hookup, the same min/max readers and a separate "widen the limits" step before setting a value outside the defaults. Setting several parameters takes one line per parameter, so the arrange part hides what each test checks. I want these suites to share one scaled-setup fixture. Setting a value should simply work regardless of its current limits, and a test should be able to set several parameters at once. The expected numbers in every test must stay as they are.

Today the `Limits` fixture is a hand-written `::testing::Test`. It wraps `UnitScaleFactor` and `UnitScaleOffset` in two static adapters, installs them with `SetScaleFunctions` in `SetUp`, and loads `LoadDefaultSetup()`. It also defines `Min`, `Max`, `Set` and `Free`. `Set` asserts that `SetParameterValueInBaseUnit` succeeds, so any value outside a parameter's stored limits fails. That is why `Free` exists: it writes minus and plus infinity into the min and max so the next `Set` can go through. The minimal-setup test repeats the scale hookup by hand after reading `minimal.json` through `ReadSetupFile` and `KESTREL_SETUPS_DIR`.

The real problem is that the scaled setup gets built in more than one place, and the Free-then-Set dance is easy to forget. The test-speed, dead-band and serial-encoder tests each need a `Free` just before a `Set`. The full-run test calls `Free` on four names only so that `ComputeParameterLimits` starts from open limits. I'll move all of this into a shared header, scaled_setup.h, under `test_support`. In this file `Limits` then becomes an alias of `ScaledDefaultSetup`, and the minimal setup comes from `ScaledSetupFile("minimal")`. The compute_test_setup, unit_scale, setup_file and default_setup includes go away here, since the shared header owns them.

I want `Set` itself to open the limits of the parameter it writes, so I can drop `Free` entirely. Keeping `Free` as a separate call would leave the trap in place. Opening limits inside `Set` is fine for these tests because every rule under test writes the limits again. I'll say so in the fixture comment so a reader knows that the open limits never reach the assertions. For the full-run test, which needs open limits without a new value, writing each parameter's current value back through `Set` with a `Value` reader does the job and says why with an "open" comment. A second overload takes a list of name/value pairs. That turns pairs like `PB_S_minim`/`PB_S_maxim`, `TaPP`/`TaNP` and the POS, SPD and CRT min/max into single lines. The other suites' `Put` gets the same batch form, so the style matches across files.

Order within a batch is one thing to watch. Since each `Set` opens only its own parameter's limits, the order of pairs like `POS_min`/`POS_max` should not matter. Still, I need to confirm the shared helper applies them one at a time and asserts each one. The `DeadBand` parameterized fixture uses `Set` and `setup` too. It probably builds on `Limits`, so I'll check it still compiles against the alias along with `WithParamInterface`. I'll also squeeze `DeadBandCase`'s four trailing doubles onto one declaration line. That only changes layout.

The error-sink capture in the minimal-setup test stays the same. Only how the setup is obtained changes, so the test still has to show that absent features are skipped and reported the same way. The shared file helper must install the same scale functions the old code did, or the minimal expectations would drift.

For tests, no expected number should move: `kLimitSpeed`, the 5147.028… test position, 25735.14…, 9.6 for `CRT_max`, and 32768 and 1073741824 for `SSI_Offset`. Every test keeps those values. I'd also like the shared fixture to have a small check of its own. After `Set` on a value outside the defaults, the value reads back exactly, and a following limit rule still sets finite bounds. That pins down the "rules set them again" promise the comment relies on.